Teachers who hand out a class set get result codes back from their pupils, but there is no way to read those codes against the set. Reading them needs the set's puzzles, which are only on hand right after the set is made in this visit. A set kept from an earlier visit is not recognised as belonging to the current choices at all. Teachers should be able to paste the codes, one a line, and get a table and CSV of each pupil's number, time, checks and letters revealed, with a reason for any code that does not read. This should work for the set on screen, for a set kept from before, or for a set given by its seed. Without any of these, the teacher should get a clear refusal.

Today the session remembers the last class set in `classSet_`. Next to it, `classSetChoices_` holds the choices in use when the set was made, with the seed cleared. `CurrentView` strips the seed from the current choices and shows the set only when they equal `classSetChoices_`. `ClassSetSeed` makes the same comparison to decide whether a new set reuses the shared seed. `MakeClassSet` hands each puzzle to the sink and keeps only the keys, so the puzzles themselves are gone once the set is made. Reading a pupil's result code needs the pupil's puzzle, so nothing can be read back later.

There are two gaps. The first is that a set kept from an earlier visit has no `classSetChoices_`, because only `MakeClassSet` fills that field. So a set restored into `classSet_` can never match the current choices. The fix is to drop that field and compare against the set's own `choices`, with both seeds cleared, in one helper, `ForTheseChoices`. That helper then serves the view, `ClassSetSeed` and the new reading path alike. There is one subtlety: a class set is always made with One solution, so the stored choices may differ from the screen's in `unique` alone. Before comparing, I copy the current `unique` onto the set's copy. The second gap is the missing puzzles. I keep them in `classSetPuzzles_`, indexed by the pupils' numbers, and assign them only when the whole set finishes, next to `classSet_`.

For reading, I considered rebuilding puzzles one at a time from seeds. But `MakeClassSet` already skips repeated puzzles through its keys and offsets, so pupil numbers don't map straight onto seeds. Re-running `MakeClassSet` with a sink that accepts everything gives exactly the same puzzles, reports progress, and can be cancelled. `ReadClassResults` counts a set as shared when it exists, has the same number of pupils, and suits these choices. If it is not shared and no seed is set for the next compile, the teacher is refused with the new `kNoClassSet` message. Otherwise the seed is the next-compile seed if there is one, else the shared set's seed. The set is made again when it isn't shared, when the seed differs from the shared one, or when `classSetPuzzles_` doesn't hold exactly `pupils` puzzles, as after `UseClassSet`. That remake goes through `ClassSetSeed`, which picks `nextSeed_` first, so it uses the same seed. If the remake is cancelled or refused, that reply goes back unchanged and no rows are read.

`UseClassSet` installs a kept set and clears the puzzles, so the first read after a restore remakes them. A remake that replaces a shared set made under other choices does not add the "choices changed" warning, since it happens only with a next-compile seed and `ClassSetSeed` returns `nextSeed_` before it gets to that warning. That is probably right, since the teacher is moving to a different set.

Outside this file, the header has to declare the new members and drop `classSetChoices_`. The web binding gets a `readResults` entry that seeds the next compile from the given text and renders the rows as a table and as CSV. The class set pages and single sheets also gain a scan link, so pupils can reach their puzzle.

Tests should cover several cases:
- Reading codes straight after making a set uses the kept puzzles without remaking them.
- Reading after `UseClassSet` remakes the set once and tells progress.
- A different pupil count or changed choices with no seed is refused.
- A given seed that differs from the shared one reads against the seed's set.
- A cancelled remake returns not done and leaves the rows empty.
- The view still shows a kept set when only One solution differs.